tev-sim serves its simulated devices until SIGINT or SIGTERM, but a SIGHUP (for example, closing the terminal it runs in) is not handled the same way. It should stop cleanly on SIGHUP too and close its devices, as it does for the other two signals.

Run blocks SIGINT and SIGTERM with pthread_sigmask before StartSetup, so every line thread inherits the mask. The main thread then waits on that set and shuts down in an orderly way. SIGHUP is not in the set, so it keeps its default action and kills the process outright, and the devices are left for the kernel to tear down. The GUI side is also learning to treat SIGTERM, SIGINT and SIGHUP alike and close its ports, so the simulator should match.

The fix is to add SIGHUP to the same sigset, via sigaddset before the mask is applied. I prefer that to installing a separate handler, because the existing design already relies on the mask being inherited by the line threads and on a single waiting point. I also update the header comment to say SIGHUP stops it and the devices are closed. A useful test sends SIGHUP to the running simulator and checks that it exits normally and releases its pseudo-terminals.